The FPGA programming code keeps its own private numbers for the control-word bits it pulses and polls: the program bit and the done bit. Other parts of the library already use a shared register map for the same control word. These local copies can drift from that map unnoticed. The FPGA writer should use the map's named bits, with no change in how it behaves.

Right now PrFpgaWrite sets a program bit in kOrloControl, waits kPulseWait, clears it, waits again, and then has Done() check a done bit. Both bits are anonymous constants in this file, kProgramBit at 0x40000000 and kDoneBit at 0x20. The offset already comes from the shared map as kOrloControl, and the rest of the library is moving onto named map entries. The probe is switching from kIniBoardControl and kIniBoardStatus to kOrloControl and kOrloStatus with kStatusProcessor. The register test is replacing a bare 0x20 with kInterruptDoorbell. That leaves this file as the odd one out. The fix is to delete the two local constants and use the map's kControlFpgaProgram and kControlFpgaDone.

I am not adding aliases here, because a second name for the same bit is what lets the two copies drift. kIgnoredOption stays local since it is an option flag, not a register bit. I still need to check that the map's values equal 0x40000000 and 0x20, and that the map header is reachable from this file. The pulse order and the "done before any data means no module" check stay the same. A test should run a write against the simulated board and confirm that the program bit pulses and that the done bit drives both the FPGA_NO_MODULE result and the final completion.